Today, when a radio holds a repeater direction of 3, or an emergency or public mode code past CW, a read silently changes it. RepDir 3 becomes 1, and mode codes past CW become FM. A later write then sends the altered values back, so a plain read-then-write changes the radio's memory even though the user edited nothing. These codes should survive read, save, open and write unchanged. Screens that cannot name such a code should show no entry or a fallback rather than a wrong value. The fuzz tests for untrusted images should state the new limits.

Unpacking currently normalises out-of-list codes. In the options unpacker, ReadModeCode turns any byte above kLastModeCode (5, CW) into 0, which is FM. It does this for EmgMode1, EmgMode2 and the public Mode. For channels, the header comment says RepDir 3 reads as 1. This keeps every value inside the program's lists, and the fuzz test checks exactly that: RepDir 0..2, Mode and the emergency modes 0..5. The cost is that a round trip is lossy. A byte the radio holds gets replaced on the next write.

I plan to keep these codes exactly as read. For the mode fields that is the full byte. For RepDir it is its two bits, bits 1-2 of channel byte 11. I will drop kLastModeCode and ReadModeCode. I considered mapping to a sentinel instead, but that still can't write back the original byte. It would also need a second field just to remember the value, and that is clumsier than storing the raw code and having readers range-check it. The real cost moves to the readers. The channel editor and the optional-feature forms must show a code outside their lists as no entry or a fallback, and must never use it as an index directly. I still need to check each reader of RepDir, Mode and EmgMode1/2 for that.

In the fuzz test that this file holds, I widen the invariants to what unpacking now guarantees. RepDir must be within 0..3. Mode and every EmgMode1/EmgMode2 must be within 0..255. The header comment changes to match: counts and numbers stay in range, while raw codes stay within their bits and are the readers' concern. The pack/unpack module's header comment also has to drop the promise that no list index escapes its list.

Other tests must pin down the round trip. The options unpack rules should now expect 6 and 7 where they used to expect 0, plus 255 for an emergency mode byte of 0xFF, and 0xFF in the public mode should read as 255. An end-to-end test against the emulator should cover a channel with RepDir 3, both with shift on and with shift off. It should also set odd emergency mode pairs and public mode 7, open the editors, save, reopen and write. After all that, the radio image must match byte for byte.